Actor movement and attachment state never reach clients over the network. The actor's reflection registration exposes only CustomTimeDilation, so the replication system cannot see the movement and attachment data or their client-side notify handlers. Clients need to receive these and react when they change.

Right now the reflection block for AActor registers just CustomTimeDilation, with flags 0. The replication code in ActorReplication.cpp works from reflected properties and functions. ReplicatedMovement and AttachmentReplication are not registered at all, so they are never sent to clients. The OnRep handlers are not registered either, so the notify dispatch has nothing it can look up by name. Movement and attachment therefore silently fail to replicate.

I'll register both structs with CPF_Net | CPF_RepNotify. CPF_Net marks them for sending, and CPF_RepNotify asks for a callback on change. I'll also register OnRep_ReplicatedMovement and OnRep_AttachmentReplication as functions with flag 0, since the notify path probably resolves the handler by name through reflection. Doing it inside VT_IMPLEMENT_CLASS keeps this consistent with how CustomTimeDilation is already declared. The struct types probably need to be reflectable themselves, and that needs a look. A test should check that both properties carry the Net and RepNotify flags, and that changing them on a server actor calls the matching OnRep handler on a client copy.